On Windows, a file opened in compatibility sharing mode is treated as exclusive, so the same program cannot open it again. The engine's compressing workers read a file that the writer still holds open, and they fail today. Compatibility mode should allow other readers while still refusing writers.

Today ShareFor maps fmShareCompat together with fmShareExclusive to a sharing value of 0. Any second CreateFileW on that file therefore fails, including a plain read by our own program. The old comment says this copies the desktop programs. But what compatibility mode actually granted was further opens by the same program. The engine depends on that, because the compressing workers reopen a file the writer holds. The wide-character calls have no same-process-only sharing, so the closest honest mapping is FILE_SHARE_READ, the same as fmShareDenyWrite. Others may read, and nobody may write underneath. Mapping it to deny-none would let writers in, which is not what compat promised.

The test in SharingModesAreTheSystems should pin both sides down. While a compat read handle is held, a second open with fmOpenRead | fmShareDenyNone succeeds. An open with fmOpenWrite | fmShareDenyNone throws FileError.